Saving logger data proposes a useless file name. The first save offers a bare ".tvl". Later saves offer whatever name was chosen last, whatever data is being saved now. The live-data save and the logger-memory save also use different filters.

Every save should propose a name that identifies its data: instrument, sensor serial number and start time. It should always offer the TVL filter. A failed write should be reported, not counted as saved, so unsaved data is not dropped.

Today SaveFileName takes a LiveFilter flag. For a live save it sets fSaveFilter to the TVL filter and proposes fSaveName as is. Otherwise it appends ".tvl" to fSaveName unless it already ends in ".tvl", and the filter is whatever fSaveFilter last held, which can be empty. On the first save fSaveName is empty, so the proposal is just ".tvl". Once anything is saved, every later save proposes that same file. That invites overwriting one logfile's file with another's data. I'll pass the logfile being saved instead of the flag, so a name can be built from the instrument id, SensorSerialNo and StartTime. The filter becomes the TVL filter every time. To keep "save again goes where it went", I remember the proposal that fSaveName answered. I reuse fSaveName only when the new proposal equals that one. Other data gets its own name in LastDir.

Edge cases are an empty or blank device id, where "TarvoView" stands in so the stem is never empty. A device id containing separators, wildcards, controls or blanks gets those characters turned into underscores. A zero serial or a zero or invalid start time leaves that part out. SaveLogdata has to work out the index before the dialog opens, using the live index when nothing is selected. A failed write needs its own error report and returns false, so the close prompt keeps the data. Tests should pin the exact proposals, the reuse after a save, the filter and default extension on every request, and the sanitising.